The group-mean check window and the missing-ring editor do not stay in step with the record manager. When I tick or untick a record's check box, the group's mean value changes, but an open group-mean check window keeps showing the old figures. Picking records in the tree does not move that window to their group or highlight the record. Both windows also need to reach and repaint the tree. The check window should follow the current project's tree as it changes. A second project window must not disturb a check window that belongs to the first.

Today VST_RecordsChecked refreshes the affected mean value and calls PF->UpdateAll and UpdateNodes. It also updates the MultiSync pairs when that window is visible. Nothing reaches the group-mean check window. That window is a single shared instance looked up through SharedWindow under "F_CGMV", so it can be bound to another project window or be hidden. Before I touch it, I have to confirm it is visible and that GetProject() is this manager's projectWindow(). I want that test in one place, so one lookup returns the window or null and one small update call sits on top of it. After a check box change, both the group and its recalculation are stale, so that call passes true for both.

Following the selection needs more care. With no node, after a check box or a deletion, the window should keep its current group. When several nodes are selected, no single group applies, so it gets a null group. Otherwise it shows the locked group if there is one, else the record's group. With a single selected node it calls SetGroup only when the project or the group actually differs, to avoid needless rebuilds, and then selects the record. When the window's Clicked flag is set, I skip all of this. Probably the window is itself driving the tree selection then, and reacting would loop back into it. The selection handler still has to call this new hook. I need to check where selection changes are handled and wire it in there.

The check window and the missing-ring editor also need a way back into the tree. So the manager overrides repaintTree, treeModel and changeInProgress from its project interface, and VST_RecordsHeaderClick becomes an override as well. A separate query says whether the missing-ring editor is shown for this project window, using shownFor. The header needs the forward declaration of TF_CGMV, and the two window headers get included here. The A_QualAss and A_CGMV actions get wired in the actions file at the same time, and they leave the windowless list.

A test should toggle a check box while the check window is shown for the same project and expect updated values. It should confirm nothing happens when the window is hidden or belongs to another project window. It should also cover three selection cases: a multi-selection gives a null group, a locked group wins over the record's own group, and Clicked suppresses following.